When playback restarts on a thumbnail change, the OSD on the monitor is not repainted across the whole screen, so stale overlay pieces from the previous view can stay visible. A restart should trigger exactly one whole-screen OSD repaint. A change that needs no restart should trigger none.

Today setThumbnail records the search channel and thumbnail duration. On a restart it changes the no-video mask to 0xffff; without a restart it stays at 0xfffd, because only channel 1 has a picture. Nothing says the OSD of the whole screen must be redrawn when playback restarts. Overlays drawn for the old view can probably linger until something else happens to repaint them. The search-mode path in readyFordb has the same need: a different search mode should repaint the whole screen, and the same mode should not. I'm pinning both down together.

In the existing data-driven thumbnail test, I'll attach a QSignalSpy on sg_dvrNotify before the two setThumbnail calls. I'll build the expected whole-screen notification from voutInfo(1): SIG_OSD_POS_UPDATE, 0, then width shifted left 16 plus height. Then I count the spied entries whose first three arguments match exactly. The count should be 1 when the case restarts and 0 otherwise. Counting exact matches, rather than checking for any OSD signal, keeps partial-region updates from making the result ambiguous. It also catches a double repaint.